Three script behaviours need to be settled and held in place. DeleteDir must refuse a drive or share root, the Windows folder, system32 and Program Files however the path is spelled: relative to the current folder, with "." or "..", with trailing dots, in 8.3 short form, or behind a "\\?\" prefix. Refusals should be logged with their reason, and a program's own folder should still be removable in any spelling. RunProgramAsUser in shell mode should open a document through the shell, even where no limited token can be made. DoesDriverExists should store the port of a predictable printer.

The current DeleteDir test is parameterised over a handful of plain spellings: "\", "C:\", a share root, "c:\windows\", System32 and Program Files, plus "C:\Program Files\Acme\" as the one case that is not refused. For each case it checks only whether some log line starts with "Refused to remove the folder: ", and afterwards that system32 and Program Files still exist. That leaves room for problems. A path like "C:\Gs\..\" or "..\..\..\..\" is never tried. The cases all share one image, so an earlier run that wrongly removes something could spoil the later ones. And the check never says why a folder was refused, or that nothing else was touched.

I want the guard to judge the long full form that the removal would actually reach, with a relative path counted from the current folder. So the fixture sets the current folder to C:\WINDOWS\system32 and gives every case a machine image of its own. The expected value becomes a reason string instead of a bool: "a drive or share root", "a folder of Windows", or empty when Acme should go. For a refusal the log must be exactly two lines, the refusal with the argument as written followed by a tab and the reason, and the snapshot diff beside the log must be empty. For Acme the diff must list exactly the Acme folder, its sub folder and keep.txt, and the log must stay empty. Comparing whole snapshots catches collateral damage that the old existence checks would miss, such as C:\Gs\keep.txt disappearing when "C:\Gs\..\" is handled badly.

The spellings I add are the ones most likely to slip through a plain string comparison. They include ".\" and "..\" from system32, four "..\" steps, which must not climb above the drive, "\\?\C:\WINDOWS\..\", "//?/C:/WINDOWS/", trailing dots like "C:\WINDOWS.\", and PROGRA~1. There are also positive cases, "C:\PROGRA~1\acme\" and "\\?\C:\Program Files\..\Program Files\Acme\", so the guard cannot pass simply by refusing everything unusual. This depends on the folder-guard resolution and on the FileAction and script paths logging the reason line, which I still need to check against those files.

For RunProgramAsUser, shell mode probably treats every target as a program. The existing test refuses shell mode without a limited token, and I keep that behaviour. A document such as C:\Docs\manual.txt, however, should be handed to the shell with the "open" verb and no parameters. I run this on XP and on 2000, with "shell" in different casing, with extra parameters that must be dropped, and with the message arguments present. The journal's ShellExecute lines must be exactly "ShellExecute: open C:\Docs\manual.txt", with no MessageBox and an empty log. I strip time stamps from those lines so the comparison stays stable.

For DoesDriverExists, which printer's port ends up in the variable needs to be deterministic. It should be the port of the local printer whose name sorts last without regard to case. The test uses "alpha Laser" against "Zeta Laser" because by byte value lowercase "alpha" sorts after "Zeta", so a case-sensitive sort would store LPT1: instead of LPT2:.

The driver lookup should ignore case, so "laser 5000" is found. A driver that is installed but has no printer returns true and leaves the variable untouched. An unknown driver returns false and also leaves the variable untouched. Resetting the variable to "untouched" before each case makes those last two outcomes visible.